Glyphs from some fonts draw ink farther outside their cell than the fixed two-pixel margin the readout allows. When only part of the text is repainted, the edges of neighbouring characters get clipped or left stale. The margin should fit the actual font in use.

Right now `CellFont` uses a single constant, `kOverhang = 2`, as the margin a glyph may reach past its cell. It is used in two places. `Draw` uses it to decide whether a cell falls inside the `reach` rectangle. `ReadoutPanel::ChangedFrom` subtracts it from the left edge of the changed region. A face whose glyphs have wide side bearings, or negative ones, such as italics, can ink beyond two pixels. In that case a partial repaint either skips a cell that touches the dirty area or starts the changed region too far right.

My plan is to measure the margin in `Take`. For every glyph it keeps, I take `Raw.boundingRect` and find the largest of `-ink.left()` and `ink.right() - CellWidth`. I round that up and add 2: one pixel for a fractional baseline position and one for antialiasing. The result goes into `Reach`, which is reset to 0 along with the other members. Measuring is better than raising the constant, because a bigger constant still guesses and makes every repaint wider than it needs to be.

The constant becomes an instance accessor, `Overhang()`, so `ChangedFrom` must call `Regular.Overhang()`. Any other users of `kOverhang` still need a look. When the font is invalid, the value stays 0.

A test should check that a face with a known overhang gives a `Reach` of at least ceil(overhang) plus 2. It should also check that a cell whose ink crosses into `reach` is still drawn.